The 96 dpi resolution (3780 dots per metre) is written down twice: once as a private constant in the bitmap header writer and once as bare numbers where the on-screen QImage is built. Saved bitmaps and displayed images should share one resolution value so they cannot drift apart.

The header writer keeps its own file-local kDotsPerMeter of 3780 in the anonymous namespace and writes it for both horizontal and vertical resolution. ToQImage in the image control calls setDotsPerMeterX and setDotsPerMeterY with a literal 3780. Nothing ties these together, so changing one would quietly leave the other at the old value. I am moving the value into the bitmap format header as kBitmapDotsPerMeter, next to kBitmapHeadersSize, rather than inventing a separate shared header. The header writer uses it, and the image control includes BitmapFormat.h and casts it to int for the Qt setters. 3780 fits easily in an int, so the cast is harmless.

Output should not change. A test can pin the two 32-bit resolution fields in BitmapHeadersOf to 3780 and check that ToQImage reports the same dots per metre on both axes. The unused-parameter cleanup in PaintRowTiles is unrelated tidying.